The job pages are tied to the main window. Constructing them needs a full FormMain: they read its job settings, register themselves with it and wire its sixteen menu entries. The report windows and the plot windows take the main window the same way to connect their Output and Graph Output entries. Because of this, the dialogs layer depends on the shell, and a test or another front end cannot build the pages without the whole main window and its menus. The pages should be creatable from just the services, a job record and an owner widget. The menu wiring should live with the main window's own wiring.

Right now the JobPages constructor takes a FormMain and Services. It builds a PageContext from form.jobSettings with the form as owner and creates the twenty pages. It then pairs sixteen QActions (mnuReaddataitem through mnuPlotitem) with pages, calling form.attach to make each open its page through services.showModal. Last, it passes all twenty pages to form.addPage in a fixed order. That order is the main window's job reset order. The header comment even says registration has to happen before the form's start-up. So the file includes QAction and shell/FormMain.h for the wiring and the job settings, and pulls the shell into the dialogs layer.

I'll make the constructor take Services, a JobSettings reference and a QWidget owner, and build the same PageContext from those. The page creation stays as it is. In place of the registration I'll add a const all() that returns the twenty pages as a std::vector of WizardPage pointers, in exactly the order the addPage loop used now. Nothing outside this class spells out that order, so keeping it here holds the reset sequence. The obvious alternative is to hand in a callback or an interface for attach and addPage. That still leaves the pages knowing about menus. Returning plain data lets the caller decide what to do with it.

ReportWindows and PlotWindows get the same treatment. attachReportWindows turns into a ReportWindows object with openText(k) and openFrequencyChart(). PlotWindows loses attachTo, gains open(form), and now takes a title for its renderer. Something on the main window's side, probably an attachJobPages helper in a front-end unit, now has to do the action-to-page mapping and the addPage calls. The fixture will call it before Form_Load, because registration must still come before start-up.

For tests, the page fixture builds JobPages from rec, form.jobSettings and &form. It calls attachJobPages before Form_Load and clears the log afterwards. A test should check that all() returns twenty distinct non-null pages in reset order. It should also check that a menu entry still opens its page modally after the wiring moves.